The command-line tool can show one data file but cannot compare two. Users who want to know what changed between two saves, or between a save and the factory Init.dat, have to eyeball two dumps. Add a `t40-cli diff A.rdat B.rdat` command that lists the named values that differ. It should accept either a data file or a bare 1024-byte image on each side, and exit 0 when the files are the same and 1 when they differ.

LoadImageArgument already accepts a bare image when bareImage is set. It carries its own branch for that: if the bytes are exactly RadioImage::ImageSize and do not start with the checked header bytes, it copies them straight into the image. Otherwise it falls through to ParseDataFile and maps each status to a CliFail message. The GUI's Compare With dialog needs the same data-file-or-bare-image rule, so I am moving that check into ParseDataFileOrImage and LoadDataFileOrImage beside ParseDataFile. LoadImageArgument then only chooses between the two parsers, and the switch over DataFileStatus stays the single source of error messages.

The diff command goes into the CliCommands table with two positional arguments, A.rdat and B.rdat, no options, RunDiff, and ExitBadFile. Following diff(1), status 1 has to mean "different", so a bad file or wrong usage must exit with 2. The tests should pin that down: two identical files give 0 and no output. A bare image that differs gives 1, with lines such as "squelch level: 3 -> 5". A missing file gives 2 and "cannot read". A six-byte "ZEVT41" gives 2 and "not a T40 data file". A call with only one file gives 2 and the expects-usage text. The "not a T40 data file" case matters because a short file must still go to ParseDataFile rather than be taken as a bare image.